On the 销售单 window, a bill with unpriced lines and a customer name that doesn't exist asks the clerk about the unpriced lines first, and only then refuses the customer. A bill that will be refused should never be asked about, so the clerk should hear only the refusal.

In TForm9::SpeedButton1Click, MaySaveUnpricedLines runs before Rules::saveBill. The customer check lives inside saveBill, so the unpriced-lines question comes before the refusal. If the clerk answers yes, the bill is still refused. I could try to copy the customer check into the window ahead of the question, but that duplicates the rule. Instead I'll move the question into the BeforePosting callback, which saveBill runs only after its checks pass. For that, BeforePosting has to return bool: false stops the save with nothing written (a default, stopped outcome), and true carries on.

Every caller then has to return true, including TForm61, the other TForm9 call and the rules tests. The rules test should pin down that a false answer gives SaveStatus::Stopped and leaves the snapshot unchanged. The window test should check that the only message is "客户名不存在，请重输。", that 保存 stays enabled and that shanchaxin stays empty.